When the program is shutting down and a save fails during the shutdown (for example the display settings cannot be written while the window is being destroyed), the error popup currently tries to exit the program again from inside the exit that is already running. Such a popup should instead wait until the exit has finished and be shown then. A second exit request made from inside an exit should be refused and logged, not carried out.

Today EngMiscShowPopupMessage checks whether a device still exists, logs "POPUP: No device", and then calls EngMiscExitProgramNow(1) so the popup can be shown once the device is gone. That works when nothing is leaving yet. But EngMiscExitProgramNow destroys the window and calls program_exit, and an exit callback can fail a save and request a popup. The popup path then re-enters EngMiscExitProgramNow in the middle of the teardown. My fix has two parts. First, EngMiscExitProgramNow keeps a static leaving guard. It logs "Already exiting" and returns 0 when it is re-entered. It calls program_set_exiting_flag up front and clears the guard after program_exit. Second, if the program reports program_is_exiting, the popup path hands off to a new link entry, program_show_popup_after_exiting, and returns 0 instead of exiting again. That entry has to be added to _EngFrameLink and wired to the program's ShowPopupAfterExiting.

Tests should check three things. The plain popup-with-device call order now begins with SetExitingFlag. A popup raised from window_destroy produces SetExitingFlag, DestroyWindow, PopupAfterExit, Exit, with no extra alert and the texts still set. A nested exit request returns 0 and logs "Already exiting".